The on-disk books test only drives business through the customer's main fund account before it checks that a second server replaying the journal matches the first. It never exercises a financing (credit) buy, collateral moved into the credit account, shares returned from the credit account's own holdings, or a buy paid from a secondary fund account. So we do not know whether those kinds of business survive a restart from the journal. The test should cover them and show that the second server's whole books match the first's, not just the main accounts that are described today.

Today the test runs doBusiness on the first server, checks the journal file's permissions and contents, then starts a second server on the same path. It compares describe() for kCustomerA and "010110005678", own stocks, and messages. Those comparisons look at the main fund accounts and phone-level data. Any business recorded against a credit account or a secondary fund account could be dropped or misapplied on replay, and nothing would notice.

I want a second business routine run right after doBusiness, so the journal gains entries of the new kinds. It logs in customer A, asks the quote (function 4) for 600000's price, and places a creditflag=0 buy of 300 at that price. It then sends a creditflag=5 transfer of 000001 and a creditflag=4 return of 600036, each with qty=100 and its market's secuid. I read flags 5 and 4 as collateral-in and return-from-own, going by what the routine is meant to cover. The exact semantics of each creditflag in the simulator still needs a check. Last, a second Customer with fundId set to "010120001234" does a plain buy. Each step after the quote asserts an empty error, so a refused request fails the test instead of leaving the journal quietly short. That secondary fund id has to exist for kCustomerA in the seeded books, and 600036 must be held so it can be returned. I still need to confirm both.

Adding more describe() calls per account would mean naming every credit and secondary account and keeping that list in sync. Comparing one fingerprint of the whole books, simBooksFingerprint, catches divergence anywhere. A failure message should say it is about the credit and secondary accounts' business. That helper probably does not exist yet and must be written so it covers every account's funds and positions, including credit-side debt and collateral, in a deterministic order.

The existing HasFatalFailure check after the business calls already stops the test early when one of the new ASSERTs fails. The test should pin down two things: all four new trade requests succeed, and the replayed books match the original in full.